Several gateway test files each carry their own private copy of the same polling helper, `Eventually`, and the copies have already drifted: one sleeps 20 ms between checks, the others 50 ms. Keep one shared version that all the gateway tests use, so the wait behaves the same everywhere and is kept in one place.

Today this test file defines a template `Eventually` in its anonymous namespace. It loops on a predicate until a steady_clock deadline passes, 60 seconds by default, and sleeps 20 ms between checks. The gateway access test and the gateway e2e test define near-identical copies that sleep 50 ms instead. There is no reason for that difference, and a fix made to one copy will not reach the others. I will move the helper into a shared test-support header under a `test_support` namespace. Each file then brings it in with a using-declaration, so the existing call sites, which pass a predicate and sometimes a limit in seconds, stay as they are.

The shared version must keep the same signature and 60 s default so callers compile unchanged. I need to settle on one sleep interval. I should also check that the `Clock` alias and the chrono literals these files still declare are used elsewhere in them. They may just become dead. The attack test probably still uses `Clock` for its timing. The tests themselves act as the check: they should build and pass against the one shared helper.